A segmented download that was cut off and later resumed only checks whether the site's file still has the same size. If the file on the site was replaced with different content of exactly the same size, the resume carries on from the old ranges. The result is a local file that splices old bytes with new ones, and nothing warns about it. The resume should also notice when the site lists the file at a different time than when the download was planned. In that case it should fetch the file again whole. Records written by earlier versions must still resume.

Today, segmentSizeChecked treats a resumed file as changed only when the listed size differs from the remote size, or when no size came back. The state file beside the part file holds only bytesWritten, the count n, and the index, length and done lists. So there is nothing to compare a second property against. The tests match this. FiveRangesArriveByteExact counts ranges by checking that the state file is exactly 4 * (2 + 3 * 5) bytes. AChangedFileIsFetchedAgainNotSpliced only writes the site file at a different size (1100000 against 1000000).

The fix is to keep the site's listed time with the ranges and compare it on resume. A checksum would need server support, and MDTM is not available everywhere. The listing is already being read for the size, so its date text costs nothing extra. The time goes after the counts as a length-prefixed UTF-8 tail. A record with no tail decodes to an empty time, and an empty time is never treated as a mismatch, so older records keep resuming. A tail that is too short, does not match its length, or is not valid UTF-8 makes the record unsound. Times longer than the cap are simply not written.

Because the state file now varies in length, the first test can no longer check the exact byte count. It should decode the plan and check that count() is 5 instead. The cut-download test should also check that the stored record carries a non-empty siteTime, so I know the new plan actually records it.

The changed-file test should run twice, once with a different size and once with the same size but newer content. I'll move the body into a helper called with each case under SCOPED_TRACE. In the same-size case, `after` has 1000000 bytes from a different pattern. The pre-made plan gets siteTime set to a fixed old date, "Jan 01  2020". The server's file, written now, will list with a different date. With that in place, the existing expectations (a whole re-fetch and no spliced bytes) cover the same-size case too. Whether the listing's dateText lines up exactly with what gets stored depends on simplified() and the date format; the test only relies on the fixed date being different from today's listing.